The test harness header leaves behavior unclear. It does not say whether enable_plugin calls XPluginEnable again on a plugin that is already enabled. It also does not say what the Registrations counters count, such as whether commands outlive their plugin or whether the plugins menu counts. Test authors need to know how each behaves, and both should match the simulator.

Today the comment on enable_plugin says only that it returns XPluginEnable's result. It says nothing about a plugin that is already enabled. I want it to behave as the simulator does: a second enable is a no-op that returns true without calling the entry point. The comment should say so, and it should tell a test that wants a second XPluginEnable call to invoke the entry point itself. The implementation probably needs a look to confirm it checks the enabled state before calling.

The Registrations fields are bare counters. Unload_plugin checks them for leftover registrations, so what each one means decides what counts as a leak. Accessors are datarefs served by plugin callbacks. Created commands outlive their plugin, as they do in the simulator. Menus exclude the plugins menu. Menu_items cover both the plugins menu and the created menus. I'll document each field, and the leftover check probably needs checking so it doesn't flag surviving commands. Tests should cover a double enable making only one XPluginEnable call, and a command still present after unload.